The keyboard key types and the VM key setup are read by the links' background workers while they encode keyboards. The main frame still changes both objects in place: loading a general setup, putting back a cancelled Options change, and the setup archive writing through its pointers. A worker can therefore read a half-updated table. Changing either setting should swap in a whole new value, so a worker always sees a complete old one or a complete new one. Saving, loading, at-exit saving with an open change, and the keyboard editor must keep working as before.

Today `CMainFrame` holds `m_keyTypes` and `m_vmKeySetup` as plain members. `TakeGeneralSetup` assigns them in place. `LoadGeneralSetup` copies them into the contents it fills. `OwnGeneralSetupParts` gives the archive raw pointers to them. The comment I am adding states the catch: a save writes out the archive's parts through the same pointers that a load reads into. So the parts must be writable, even though a save only reads them. Anything the workers read cannot be handed out that way.

I am turning both members into `SharedValue`. It hands out a pointer to the current whole value through `Get()` and replaces it with `Set()`, or with `Change()` as the tests use it. `TakeGeneralSetup` then calls `Set` with the loaded values. `LoadGeneralSetup` seeds its contents from `*Get()`. Neither touches a value a worker may hold.

I could have given the parts struct const pointers for these two fields. That fails because load and save share the layout and load writes through the same slots. So `OwnGeneralSetupParts` copies both values into a caller-owned `GeneralSetupContents` and points the parts at those copies. The old `std::string& databasePath` out-parameter goes away too. The empty local string becomes `copies.databasePath`, which should start empty in a fresh contents object; I want to confirm its default. The header comment must say the copies outlive the parts. `SaveGeneralSetup` keeps them on its stack for the whole write.

`SaveGeneralSetupAtExit` changes shape. It used a `std::optional<GeneralSetupContents>` that was emplaced only when an Options change was open. Now one `made` always exists, because the parts depend on it. `PointAtKept` writes into that same object, which is fine. It already fills `made.lumenLink`. Its VM key setup now copies its kept value into `made.vmKeySetup`, replacing the frame's copy that `OwnGeneralSetupParts` put there, and points the parts at it. With no open change, the frame's copies stay in place. The `<optional>` include is no longer needed.

Other code follows. `KeyTypes()` and `VmKeySetup()` return the `SharedValue`. `GeneralSetupChange` keeps a `Ptr` to the VM key setup it started from and puts it back with `Set`, not by assignment. `KbdViewSite` holds a const reference to the `SharedValue` and calls `Get()` on each read, since the Options sheet may replace the key types while an editor is open. The fuzzer builds a `SharedValue` local and the test fixtures build `SharedValue` members, and tests that poke key tables go through `Change`. Other callers of these two accessors probably need the same treatment; a compile will find them.

Tests should pin down four things. Saving and reloading a general setup keeps the key types and VM key setup. An at-exit save with an open Options change writes the kept VM key setup, not the edited one. A save with no open change writes the frame's current values. A pointer taken from `Get()` before a load still shows the old value afterwards, while a new `Get()` shows the loaded one. For the editor, a key-type change made through `Change` after the form is built is reflected in `GetFunctionFace`.